When a mail file is converted but part of its content cannot be kept, the run's closing message says nothing about it. The message only shows converted and failed counts. Users should learn which files lost content and what was lost, and the run should be flagged with a warning.

Today RunTally counts converted files and keeps a list of failures in row order. The closing message names up to kNamedFailures of those failures, and it lists a file only once even if it appears twice. The warning flag is set only for failures, a folder that could not be searched, or a store that could not be finished. A file whose import dropped parts counts as a plain success. The import report already says what was lost, so the tally needs a second list, contentLost, which reuses FailedFile as path plus cause. The header comments need to mention it too: the warning can now come from lost content, and the same limit of kNamedFailures applies to this list.

The summary code will move the failure-naming loop into a shared helper that both lists go through. That way duplicate-path handling and the "... and N more" tail work the same for both. The email run fills the list from the item's contentLost() by joining the entries with "; ". The command-line output prints every lost-content entry. A test should check that these files come after the failures under their own heading. It should also check that only five are named, that the tail counts the rest, and that the warning is set.